The panel does not tell the plant link when parameters, inspection regions or template pictures change, so the plant has no record of those edits. The panel should report these changes, together with its language, NG and total counters and camera serials, over the existing network connection.

The wizard header declares a CNT_Net member that owns the plant link and outlives the monitoring cycle. Nothing owns the job of turning local edits into reports on that link, so region saves, written images and library template changes never reach it. I am adding a forward-declared PlantReports and holding it in a unique_ptr. I place it right after m_net and before m_cycle because it keeps a reference to the net. Members are destroyed in reverse order of declaration, so the reports object goes after the cycle and editor that call into it, and before the net it uses.

In createPlantLink I build the reports object. Its facts callback gives the language and the counters, taking them from the cycle when one exists, plus the camera serials. createCycle sets it as the notifier on the libs of each of the first eight cameras, and createEditor hooks regionsSaved and imageWritten to it. Those places have to cope with m_reports being null. A test should check that a region save reaches the link.